Several main-window end-to-end test fixtures each set up their own private runtime folder for the bridge and engine. They repeat the same directory-creation and permission code. The conversion fixture should get that private runtime folder from one shared place like the others, so the setup is defined once and stays consistent.

Right now ConvertFromMainWindow::SetUp creates dir/"run", chmods it to 0700, and creates dir/"system". The XDG_RUNTIME_DIR ScopedEnv then points at the run folder. The WizardE2E fixture carries the same two lines. I want a shared helper, test::makePrivateFolder, that creates the folder with private permissions and returns its path string, so it can feed the ScopedEnv initializer directly. The order of events matters. Members are initialized before SetUp runs, so the folder now exists before the env is set. The system folder still depends on SetUp, and it is created before any test body runs.

I'm not using the RealEngineEnv that the other fixtures adopt. This fixture deliberately sets VELTRANE_SYSTEM_DIR to its own dir/"system" rather than the engine beside the bridge. Once the folder setup is gone, this file probably no longer needs <sys/stat.h>, so that include needs a check. A test should confirm the run folder exists with 0700 mode before the bridge starts.